Editing a module's memory through the document view changes the image, but nothing reports which bytes the edit actually set. The write path therefore cannot restrict itself to edited bytes. After the connection's block reads, a write can overwrite bytes that were never read, such as erased comment tails, text after a terminator, reserved bytes and camera ids. A longer name or comment should change only the bytes up to its new terminator. The edit should report exactly the set of bytes it changed, so a write sends those bytes and nothing else.

Today `MemoryEdits::applyDocument(image, edited)` takes the image and the edited document and returns success. `editChangesTheEditedBytesOnly` only compares the resulting image with an expected one. That shows the edit leaves other bytes alone in the image, but the caller learns nothing about which bytes were touched. The transfer side, which probably sends whole block plans, has nothing finer to go on. A module read only in blocks therefore risks getting bytes the connection never saw.

I want `applyDocument` to take an optional set of known bytes and mark every address it sets. The precise contract the test pins is that a byte is marked if and only if it differs from the image before the edit. An alternative is to mark whole fields whenever a field is edited. That is simpler, but it would mark the erased tail of a comment or the bytes after a name's NUL, and a write would then send them. That is exactly what must not happen. Marking only changed bytes also means rewriting a byte to its existing value marks nothing.

The fixture `asRead` needs harder cases on source 0. These are: a stray byte at `name[8]` beyond the name's end, three distinct `reserved2` bytes, a `Commentary` erased to 0xFF from index 13 on, and a `targetCamera` of 0 on block 2. Two new rows exercise them. Lengthening the name to "LED365nm" should rewrite only offsets 6 to 8 of the record, with the terminator landing on the old 'Z'. Lengthening the comment to "kept comment!!" should rewrite three bytes starting at offset 12, with the NUL going into the erased tail. Everything past each new terminator, plus the reserved bytes and the camera ids, must stay as read. The existing count-lowered row should then report only the count byte.

The test loop walks every address and compares `written.isKnown(i)` with whether the byte changed, naming the failing address in hex. That catches over-marking and under-marking alike. It needs the KnownBytes header included here.

Beyond this file, every caller of `applyDocument` and the transfer's write path need updating. Based on the other tests, `ModuleMemoryTransfer` probably gains the known set in its constructor and in `writeBinaryToModule`. Writes also appear to clear the descriptor flag first and set it last, so the expected packet counts change. Those call sites and their tests still need a look once the signature changes.